Comparing two filter class ids without regard to case is written out more than once: the app's main file keeps its own private copy, and the filter lookup code spells the comparison inline. I want one shared comparison that both places use, so the rule that class ids are braced hexadecimal in either case lives in one spot and cannot drift.

Right now SharesExtensions walks BuiltinFilters() and, for entries with shares_extensions set, compares lengths and calls strncasecmp over the whole id. Main.cpp has a file-local SameClassId in an anonymous namespace that does exactly the same thing. I'll define SameClassId in this file next to ExtensionOf and declare it in the header with a comment on what a class id is. Then SharesExtensions calls it, main drops its copy, and main no longer needs strings.h. This file still calls strncasecmp, so it has to keep that include. The lookup code that uses IEquals through a FoldedEquals wrapper gets the wrapper inlined instead, and is left on IEquals.

Behaviour should not change. Equal lengths are still required before the bytes are compared case-insensitively, so a prefix does not match. A test should pin that ids differing only in hex-letter case match, and that ids of different lengths, or one being a prefix of the other, do not. SharesExtensions should answer the same for a built-in id written in upper or lower case.